The 2D transform's members (rotating, rotate_ip, rotated, and the rotation and scale properties) each add their own traceback entries by hand. Each one names itself in a string, picks between the entry and or-failed helpers, and each setter checks for deletion itself. This is repetitive. A misspelled name or a forgotten entry goes unnoticed, and the 3D transform and the vector classes repeat the same pattern. I want members to say only whether a failure still needs an entry, with the name and the deletion check coming from one declaration. Tracebacks and error messages seen from Python should stay as they are.

Today every failure path in the 2D traits spells out its own traceback bookkeeping. rotating returns failed(Class::entry("rotating")) when parsing or angle conversion fails, and it wraps its final make in Class::or_failed(..., "rotating"). The getters pass "rotation" or "scale" with ".__get__" to or_failed. set_rotation calls failed_status with ".__set__". Both setters begin with a property_delete_error check. A few paths return a bare nullptr or -1 on purpose, because the callee has already reported fully: is_origin in rotating, and is_point in set_scale. The difference between "add my entry" and "already reported" is visible only by comparing these lines, and the member's name is repeated as a string literal next to a declaration that already knows it.

The root issue is that the Transform class mixes in MemberEntries<transform_class_id(N)> and leaves entry placement to each member. I want the wrapper that Python actually calls to own that. Members will return a Result or a Status, and the entry name will come from where the member is registered. For properties that means property<transform_class_id(2), "rotation", &get_rotation, &set_rotation>() in own_properties, replacing the hand-built PyGetSetDef braces. For slots it means entered<id, "__call__", &call>, as the shared Transform and Vector templates are doing. With that, the getters and setters drop their unused void* closure parameter. The setters also lose their deletion check, which I expect the generated setter to perform once, so that deleting rotation or scale still raises the same error.

Inside the members, a plain nullptr or -1 now means "failed, add my entry", and no_entry means "failed, already reported, add nothing". The mapping has to follow the old behaviour exactly. parse_arguments and float_from failures become nullptr, as do angle_argument failures in rotate_ip and rotated. The final make, rotate_by_name and edited_copy results are returned as they are, so a null from them also gets the entry. set_rotation returns -1 when float_from fails. The old bare returns after is_origin in rotating and is_point in set_scale become no_entry. If I mapped those to nullptr, a second entry would appear beneath the one the check already wrote.

I considered keeping the mixin and only shortening the calls. But the names would still be string literals that can drift from the registration, and each setter would still repeat the delete check. Moving the name into the template arguments makes it a compile-time fact tied to the member. The shared Transform template and the 3D traits change alongside this. In the 3D traits, rotation_arguments becomes a Result-returning helper that hands back the angle and the axis, and it returns no_entry on the is_point failure. Once nothing uses them, the includes switch from traceback.hpp to members.hpp. Whatever binds rotating, rotate_ip and rotated into the method table probably needs a look, to confirm it adapts Result-returning functions with the right names.

Some edge cases need care. rotate_ip and rotated must still release the angle reference before returning a null result. That still happens, because Py_DECREF runs before the return. get_rotation and get_scale can fail only on allocation, and they still get their ".__get__" entry through the wrapper. set_scale's no_entry path must also leave the rows untouched, and it does, because the return comes before the writes.

Tests should compare tracebacks before and after. rotating with a non-number angle should show one "rotating" entry. rotating with a bad origin should show only the entry from the origin check, with no second "rotating" line. Setting rotation to a string should show the rotation setter entry, and setting scale to a non-point should show no extra setter entry. Deleting either property should raise the same error as before. The 3D rotate_ip and rotated with a bad axis versus a bad angle should keep their current entry counts.